The non-intra level pruning in the rate-distortion quantiser only drops magnitude-1 levels from the tail of a block. It gives up at the first tail level that is not 1 or that is worth keeping. Isolated ±1 levels earlier in the scan are always kept, even when the squared error they remove is worth less than the bits they cost. Removing such a level also lengthens the run of the next kept level, and the current cost estimate ignores that. The pruning should consider every magnitude-1 level in a block and weigh the true bit saving, so that non-intra blocks get cheaper at a small loss in quality.

Today DropTrailingLevels lists the coded positions and walks back from the last one. It stops at the first level whose magnitude is not 1, or whose gain (c² minus the squared error left against levelOne) reaches weight[q] × CodeBits(run, 1). So anything before a kept level, or before a level of 2 or more, is never looked at. The cost it compares against is only the dropped level's own code. That is exact for the true tail, because nothing follows it. For an interior level, dropping it merges its run into the next kept level's run, so that level's code changes as well.

I will turn the loop into a full backward pass over `coded` and track `next`, the index of the nearest level after the current one that is still kept. For a magnitude-1 level, the bits saved are CodeBits(s − previous − 1, 1) plus the following level's code at its current run (coded[next] − s − 1) minus its code at the merged run (coded[next] − previous − 1). The following level keeps its own value. If the gain is below weight[q] × saved, I zero the level and leave `next` as it is. Otherwise `next` becomes k, and that also happens for any level of magnitude 2 or more. Walking backwards means `next` always points at a decided, kept level. `previous` is always the position just before the current level, which is right because only this level and later ones have been zeroed so far. With no following level, only the level's own code counts, which matches the old tail rule. The name DropTrailingLevels no longer fits, so it becomes DropCheapLevels. Its caller in QuantiseNonIntra, the header declaration and the file comment all need updating. The lambda defaults will probably need retuning too.

Tests should show that an interior ±1 between larger levels can now be dropped. They should show that the run change of the following level enters the decision, and that a tail-only case still gives the same result as the old behaviour.